The DIS file writer tests build their own per-test scratch directory by hand. They combine the system temp path, the process id and a static atomic counter, then delete the directory in TearDown. This duplicates temp-directory handling that the test support code already provides. The fixture should use the shared helper, so that directory creation and cleanup follow one convention across the test suite.

Right now DisFileWriterTest::SetUp composes a path under fs::temp_directory_path() named "veldra_dis_" plus getpid() and an incrementing std::atomic counter. It creates the path with create_directories, and TearDown calls remove_all on it. That is why the file includes atomic and unistd.h. The shared support header has a TemporaryDirectory type that owns a unique directory and exposes path(). I'll make it a fixture member and keep a `const fs::path& directory` bound to temporary.path(). That way writeFile and the other helpers that use `directory` stay unchanged.

Member order matters here. `temporary` has to be declared before `directory` so the reference binds to an already constructed object. Both must come before SetUp uses `directory` to set state.preDirectory, which is fine because SetUp runs after construction. The explicit TearDown goes away, since the helper's destructor presumably removes the tree; that still needs confirming in the header. Then atomic and unistd.h can be dropped. The existing tests are the check: grids still get written under mf_pre inside an isolated directory, and nothing should be left behind.